When the launcher uninstalls itself, the delayed cleanup deletes the launcher file and then runs rmdir on the game folder. rmdir removes a folder only if it is empty, but a link goes whatever its target holds. A user who moved the game folder elsewhere and linked it back, and chose to keep their saves, loses the link and so the way to those saves. The uninstall should leave a game folder that is a link in place. A real, empty game folder should still be removed as before.

ScheduleSelfDelete builds one cmd.exe line. It waits with a ping, deletes the launcher through %KVR_LAUNCHER%, then always appends rmdir on %KVR_GAME_FOLDER%. The comment above it counts on rmdir touching only an empty folder, so kept saves survive. That holds for a real folder but not for a link: rmdir takes the link without looking at what its target holds. The rest of the file already knows this. RemoveWorkFolder skips the final RemoveOne when the work folder is a link, and RemoveUserData treats a linked UserData as something nothing is removed through. Only the self-delete step has no such guard.

The fix is to append the rmdir part only when the game folder is not a link. The launcher delete stays unconditional. I could put the check inside the batch line instead, but cmd has no tidy way to test for a reparse point, and the values reach the line through environment variables on purpose, so that a folder name cannot add a command of its own. Deciding in C++ before the line is built keeps it simple. The check runs at scheduling time. Nothing in the install should turn the folder into a link in the seconds before cmd runs, so that gap is probably fine.

The same test, ReadEntry followed by is_link, is now written out twice and would be a third time. I'll pull it into a small IsLink helper next to IsFile and use it in RemoveWorkFolder, RemoveUserData and ScheduleSelfDelete. A path that can't be read counts as not a link. In RemoveWorkFolder that changes behaviour slightly: it used to require an entry before removing, and now an unreadable work folder falls through to MayRemoveEmptyWorkFolder and RemoveOne, which should fail harmlessly on a missing path. I should confirm that. The header comment for ScheduleSelfDelete needs to say that a linked game folder stays.

A test should pin down that the command for a game folder that is a link has the launcher delete but no rmdir, and that a plain folder still gets both. It should also check that RemoveUserData and RemoveWorkFolder behave as before with linked and unlinked paths.